When a keyboard grab is refused while the window has focus, it is retried every 100 ms with no limit. If another client holds the keyboard for a long time, as a screen locker does, the program wakes ten times a second for as long as that lasts. Quick retries should stop after a while, and the regular heartbeat should take over.

Today take() restarts m_retry each time setKeyboardGrabEnabled fails while the window's focus is not elsewhere. m_retry fires after kRetry, which is 100 ms, and nothing bounds the retries. That suits i3, which holds the keyboard only while its focus key is down. A locker holds the keyboard for as long as the screen stays locked, so we keep polling at that rate until it unlocks. Stopping the timer altogether would be wrong, because the grab still has to be retaken afterwards. The heartbeat already checks once a second, so it can cover the long case.

My plan is to keep a counter, m_retries, in the header. I reset it in grab() whenever the window asks, and I start m_retry only while the counter is still under kQuickRetries, which is 20. After that the heartbeat handles it, so the header comment changes from "every kRetry" to "soon, then at each heartbeat". The counter is probably not reset when a grab succeeds, so a later refusal within the same grab() gets only the quick retries left over. I accept that, since the bound is meant to count from the request. A test should check that m_retry stops restarting after kQuickRetries failures, and that a new grab() resets the counter.